The watermark template list only updates when the program starts or when the template editor closes. If templates are added, renamed or deleted in the Watermarks folder by other means, such as a file manager, a copy from elsewhere or another instance, the list stays stale until a restart. It may offer templates that no longer exist and miss new ones. A Watermarks folder created after start-up is also never picked up.

The list should follow the folder on its own. If the chosen template still exists, it stays chosen and the page does not reset. Nothing should change under a running batch or an add in progress.

Today `cbListTpl` is filled by `RefreshTemplateList` at start-up and again through `TemplateEditorEnded`. When that happens during `running_` or `adding_`, the refresh is postponed and `RunDeferredTemplateRefresh` applies it later. Nothing notices changes made to the folder from outside, so I want a `QFileSystemWatcher` owned by the main window.

A single file save is often a write plus a rename, and copying many files arrives in bursts. So I won't refresh on every `directoryChanged` signal. A single-shot 250 ms timer restarts on each signal, and the handler runs once the folder has gone quiet. I also watch the data folder itself, not just Watermarks. A watched directory that is removed or replaced drops out of the watcher, and one that does not exist yet cannot be added. On each run the handler re-adds Watermarks if it is a directory and not already watched. I assume `dataFolder_` ends in a separator, since it is joined directly with "Watermarks". `destroyed_` guards against the timer firing during teardown.

The handler must not disturb work in progress. If `running_` or `adding_` is set, it records a pending flag and returns without refreshing the list. `RunDeferredTemplateRefresh` checks that flag first, before its own early return, so an outside change is caught up after the batch or add ends.

When it does refresh, I compare the item texts and the current data before and after, and return if nothing differs. A save that rewrites a template then leaves the page alone. If the previously chosen data is still present, I select it again with `findData` and update `values_.TplIndex`, because only its position may have moved. Otherwise I fall through to `cbListTplChange` so the page matches the new selection. An empty list gets the template status text, and `UpdateCommands` runs in every changed case. Still to do: declare the new members and methods in the window's header, and call the watch setup from construction once `dataFolder_` is known. Those parts need a look.

Tests should cover these cases:
- A file added to Watermarks while idle appears in the list after the delay, and the chosen entry is kept.
- Deleting the chosen template moves the selection.
- A change made while `running_` is applied only after the deferred refresh runs.
- A Watermarks folder created after start-up is watched and listed.